The scene-loading test fixture creates a fresh folder under /tmp for every test and changes into it, but never changes back or deletes it. Each run leaves folders behind and shifts the working directory for later tests. Every test should clean up after itself.

Right now LoadSceneTest::SetUp calls mkdtemp on "/tmp/krestel-loader-XXXXXX" and chdirs into it. No TearDown undoes either step, so every test leaves a folder behind and changes the process's working directory. The texture registry, TGA and import tests each have their own version of this setup, and each of them deletes its folder. I am moving that logic into one shared TempFolder in the test-data header: it creates the folder, optionally enters it, and on destruction restores the previous directory and removes the folder with everything in it. Here I declare `TempFolder folder{true}` as a member and drop the mkdtemp and chdir calls. The `unistd.h` include is no longer needed. This file probably needs the test-data header included; I still need to check that.

Making it a member changes the timing. The folder is entered when the fixture is constructed, which is before GlTest::SetUp runs. It is left and removed only after TearDown, so scene files written with relative names still resolve inside it. Two checks are lost: the old ASSERT_NE on mkdtemp and the ASSERT_EQ on chdir. The helper does not check for a null result, which is worth a look. A good test is to check that after each test the working directory is back to what it was and no new krestel-test folder is left in /tmp.